The unsaved-changes road test for Vek repeats the same sequence three times: open the Project section, press New, wait for the discard question, take a picture, answer Cancel, then check that the edit is still there. Only the edit being checked, the failure messages and the picture names differ. Because of the repetition, the checks can drift apart, and each new "New asks and Cancel keeps" case means copying the sequence again. I want it written once and used for the typed rate, the typed description and the moved species. Coverage and picture names stay as they are.

The VekUnsavedRoad Driver test currently checks three times that pressing newProject asks before discarding an edit. Each time it ticks the toggleProjectEditor section, presses newProject, waits until road::boxButtonOf finds a Cancel button under road::kDiscardTitle, takes a picture, answers Cancel with road::answerBox, and waits until the discard title is gone and a state predicate holds. The predicate is mechanismShown plus rateIs 3.25 for the rate, descriptionIs for the description, and fieldMoved for the species. The first two cases take a second picture after Cancel ("new-cancelled", "description-kept"). The species case takes none.

I'll fold this into a local lambda that captures vek, l, pic and any by reference. It takes a description string for the messages, the asks picture name, the predicate that must hold after Cancel, and an optional kept picture name. Passing nullptr for the kept name skips the second picture, which keeps the species case as it is. The predicate parameter is a std::function taking a const road::Layout&, so I need to include functional. A template lambda would also work. But descriptionIs and fieldMoved are already named lambdas, the rate case passes an inline one, and std::function takes all three without making the helper generic. Its overhead doesn't matter in a UI driver test.

The main catch is that ASSERT_TRUE inside a lambda only returns from the lambda. The lambda returns void, so ASSERT is allowed there, but the outer test would carry on after a fatal failure. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, the same way newConfirmed is already used. The predicate passed to waitLayout inside the helper now captures by reference, because it calls kept. The first wait, for the Cancel button, needs no capture.

The messages should read naturally with the description put into them. "New asks before it discards " plus the description covers all three cases. The Cancel message becomes "Cancel keeps " plus the description. That differs slightly from the old wording ("Cancel keeps the project with the typed rate", and so on), but these messages are only diagnostics. The picture names must stay exactly "new-asks", "new-cancelled", "description-new-asks", "description-kept" and "species-new-asks", because they are probably compared against stored reference images. The order of pictures and waits inside each case stays the same too.

descriptionIs and fieldMoved must outlive the helper calls that use them. They are defined in the test body before those calls, and the helper holds its predicate only for the length of each call, so that is fine. The helper has to be defined before its first use with the rate, and it captures l and pic by reference, so later code that reuses them still sees the current values.

No new test is needed. This is a pure restructuring, and the existing road run is the check. It should pass with the same pictures and fail at the same points, now stopping the test through ASSERT_NO_FATAL_FAILURE. I'll add a short comment above the helper explaining what it does: New from the Project section asks, Cancel closes the question, and the kept predicate holds again.